Whether an archive accepts unnamed files is learnt by a separate capabilities query after the directory is opened, and callers have to remember to make that call. The answer should come with the opened directory itself, so no caller can forget it, and the test script should describe it that way.

Today the storing code opens the archive directory and then calls CapabilitiesOfArchive, keeping the result in Staging alongside the directory. CreateTemporary checks that stored flag before trying an unnamed CreateNewFile. The POSIX answer depends only on O_TMPFILE, QUORLITH_NAMED_TEMPORARY_ONLY and /proc, the Windows answer is always false, and the fake returns the script's archive field. The query is a second step that could be skipped or run against the wrong directory. I'll put an unnamed_files flag on Directory itself, set it in OpenDirectory and OpenSubdirectory, drop the query and the capabilities member in Staging, and have CreateTemporary read archive.unnamed_files. The Windows CreateNewFile comment will note that the flag stays false there.

In the test script, archive can't stay a platform::ArchiveCapabilities once that type is gone. I'll make it a small nested struct with unnamed_files defaulting to true. The fake's OpenDirectory copies it into the directory it opens. Tests that set archive.unnamed_files keep compiling. They should check that a false flag means no unnamed CreateNewFile is attempted at all, and that true still falls back to a named file when the unnamed attempt is unsupported.